In the DropWindow test for drop errors, the EXPECT_EQ that checks the dialog text for a URL-only drop is wrapped so its line runs too long. It does not follow the project's formatting style. Reformat it so the test reads consistently with the surrounding code, without changing what it checks.

The ErrorsOfTheDrop test drops data holding only an http URL onto the bin. It then asserts that one dialog is shown, that its text is the "Can not add this file or folder." message with the "(the dropped data holds no file or folder)" detail, that the icon is MsgIcon::Critical, and that totals stays zero. The text assertion puts the first argument on the EXPECT_EQ line and aligns the long QStringLiteral under it. That second line is very long, which is probably why the formatter the project uses wraps it differently.

I break after the opening parenthesis and put each argument on its own indented line. This is what a column-limited formatter produces when aligned continuation cannot fit. The string literal stays one unbroken piece, so the expected message, including the \r\n\r\n separators, is byte-for-byte unchanged. The assertion's meaning is unaffected, and no other code needs to change.